Three methods of the result package object, GetEntry, ExpandViewer and GetDependency, do nothing today except fail with the status 0x80004001, the "method not built" code. Callers cannot fetch an entry by its position, find an entry by its dependency name (including entries inside nested packages), or add a viewer to a package that has already been stored. These operations need real implementations so that clients using the package model get working objects back and do not hit an error.

The implementation table in ResultPackageImplementations fills each slot of rp::Implementations with the package model's function for that method. For GetEntry, ExpandViewer and GetDependency it fills the slot with kNotBuilt<K> instead. That is a template stub which picks up the method's argument list from rp::Method<K>::Arguments and calls ContextFail with kStatusMethodNotBuilt. So the interface already exposes these methods, but every call to them fails. The fix is to write the three functions and point their slots at them, the same way the slots for ListEntries, AddEntry and Publish already work.

The logic goes into a separate source file about fetching entries as objects. GetDependency is the part that needs care. It first looks for a matching dependency name among the package's own entries, skipping nested-package entries. After that it searches nested records depth first. It uses an explicit stack of frames allocated from the host allocator rather than recursion, so deep nesting does not cost native stack, and a failed allocation comes back as kStatusNoMemory. It reads the nested records directly under this package's lock and never calls the nested package objects. The reason is that a nested package adding an entry through its parent takes the two locks in the opposite order, so calling into it here could deadlock. If a stored package has not yet read a nested record, it is loaded through the transport's loadNestedPackage, and only if that hook exists. Loops are bounded by both the entry count and the end of the list.

Once all three slots are real, the stub template, kNotBuilt and kStatusMethodNotBuilt have no users, so I delete them together with the anonymous namespace and the comment line about unbuilt methods. The header probably needs declarations for the three new functions, and that still needs a look. Tests should check the following: GetEntry returns the entry at a given position; GetDependency finds a match several levels deep in list order, skips nested-package entries and reports the right position; a nested record is loaded only once; and none of the three methods returns 0x80004001 any more.